The command line cannot take part in a shell pipeline. Today a picture has to sit in a file on disk, and the result must be written to a file whose name ends in .bmp. There is no way to write something like "convert photo.png bmp:- | quarnel-cli gray - - | display -". I want "-" to stand for the standard input as IN, and for the standard output as OUT, when the command names exactly one picture. Anywhere else, "-" should be a clear usage error. A bad or empty picture arriving on stdin should fail the same way a bad file does.

Today the two-name form, COMMAND IN OUT, hands the first name to LoadFromFile. It also passes the second name through requireBmpName, so "-" as the output is refused because it does not end in .bmp. As the input, "-" would probably be opened as a file literally called "-". In the folder form with --output-dir, or with --in-place, "-" is just another path. So nothing in the tool can sit between two other programs.

I limit "-" to the form with exactly one input and one output. Several inputs cannot share one standard input. A job with an output folder would need a name to build the output path from, and "-" has none. --in-place would mean writing back into a pipe. Outside the two-name form, parseCommandLine should refuse "-" with a message that says it works only in 'COMMAND - OUT' and that a file called - can be named ./-. The check for more than one input still comes first, so "gray a.bmp b.bmp -" keeps its existing "more than one input needs --output-dir DIR" error. I'll pin down all three messages as UsageCase rows: "-" among inputs with -o, "-" with --in-place, and two inputs followed by "-".

For reading, I load the whole standard input into memory and parse it with the in-memory BMP reader. A pipe cannot seek, so the file loader's approach does not carry over. The read has to cope with EINTR and stop at a size limit so a runaway producer cannot grow memory without bound. Empty input should behave like a zero-byte file, so the existing "The picture is empty" check catches it. Writing goes through the encoder to STDOUT_FILENO, looping over short writes.

Standard output as a terminal is refused up front, since dumping binary bytes on a terminal is never what anyone means. Planning must not stat "-" as an input or an output. Without that, a real file named "-" in the working folder could be mistaken for a collision or an existing output. The check that keeps the report from landing on an output must also skip the stdout case. The help text needs a line on "-" and a pipeline example.

The tests have to show that the bytes themselves go through correctly. A parameterised CliPipe case runs sobel -t 70 with a report in three shapes: stdin to a file, a file to stdout, and both. Each checks that the pixels equal the in-library Sobel result and that stderr is empty. When the output is a file, stdout must also be empty, so nothing leaks into the stream. Each also checks that the report's first column reads "-" for stdin and "in.bmp" otherwise.

A second test runs a real shell pipeline: cat, then gray - -, then binary -v -t otsu - -, with stderr redirected. This proves that the -v note "-: Otsu threshold N" goes to stderr and not into the picture's bytes, with N computed from the gray histogram. Last, feeding "BM12" on stdin must exit with 1, print "-: Stream read error.", and leave no x.bmp behind.